A fresh installation first empties the target root folder, but if a directory cannot be read, or an entry cannot be examined or deleted, the emptying probably fails unnoticed and setup goes on to report "Installation Done." Stale files then stay beside the new installation with no sign of trouble. Any such failure should stop the run with an error that names the folder and the system's reason, and it should not claim success. Running setup again once the cause is gone must finish the job and leave no old files behind.

A fresh installation empties the root before it lays down the new files, and it has to keep the Linux root setting while doing so. The injected-fault suite already covers the case where that setting cannot be kept: nothing is deleted and the packaged settings stay. It does not cover the emptying itself failing partway. In that case the installer probably ignores the failure, or at least does not report it, because nothing here expects a failure message tied to emptying. So a run can end with "Installation Done." while an old program file still sits in the tree.

Whatever removes the root's contents has several points that can fail on their own. Reading a directory's listing can fail. Describing an entry while walking the tree can fail. Looking the entry up again just before deleting it can fail. The unlink itself can fail. Each of these needs to travel up as an error instead of being skipped, and the top-level fresh-install path should turn it into "Unable to empty the folder '<root>' !" followed by the system error text, then exit with 255 like the other fatal failures. I prefer failing the whole run over carrying on with a warning. Anything left behind would mix with the new installation, and a clean fresh install is the whole point of emptying.

The failure must not disturb what is still there. The old tool has to stay readable with its original content, and a second plain run must succeed. That run should remove the old tool and still write the filled Linux script, so the Linux root setting survives a failed first attempt. That matters because the kept setting may already have been set aside before the emptying began, and it has to stay usable for the retry. The folder in the message is shown in Windows form, and the reason is the Windows error text for the mapped errno: EIO becomes ERROR_IO_DEVICE and EACCES becomes ERROR_ACCESS_DENIED. The errno-to-text mapping needs checking in the installer, not just in the tests.

The first lookup and the second lookup of the same name are told apart by occurrence count, 1 and 2. This depends on the walk describing an entry exactly once before the deletion lookup. If the traversal changes, that row will quietly target the wrong call, so I should confirm the order in the emptying code. The last argument to Failing is false in every row. Its meaning is unclear to me, so I will match the existing rows that use it.

The test should be data-driven, with four rows, one per failure point: a listing of /bin/win64, the two lookups of the old tool's file name, and its unlink. For each row it should check the exit code, the exact message, the reason text, that "Installation Done." is absent, and that the old tool is untouched. Then it should run again without the fault and check that the run completes. I will also extend the header comment to say that a fresh installation that cannot empty the root fails.